Two test suites each carry their own private helper that copies /bin/sleep into a fake application bundle, starts it with an argument, and kills and reaps it on destruction. One is in the PosixPlatform tests and one is in the installed-app scanner tests. The two copies differ only a little: one takes a tree plus a relative path, and only one can report whether the process started. Tests that need a running bundle process should share one helper. Then behaviour cannot drift between suites, and new tests get it without pasting the class a third time.

Today the PosixPlatform test file defines a BundleProcess class in its anonymous namespace. It takes a TempTree and a relative executable path, creates the parent directories, copies /bin/sleep there, and posix_spawns it with "60". It also exposes started() and, in its destructor, sends SIGKILL and waits on the pid. The scanner tests have a nearly identical RunningBundle. That class takes an already-resolved fs::path and has no started(). The test RunningApplicationsAreTheProcessesOfBundlesBelowTheRoot relies on started() in an ASSERT_TRUE so it fails early when a spawn fails. The shared version must therefore keep started().

I am pulling the class out into a shared test header, RunningBundle.h, and keeping the scanner's name and its absolute-path constructor. That constructor is the more general one: callers can pass tree.path(...) themselves, and the helper does not have to depend on TempTree. At the four call sites, for sleepy, plain, noId and loose, I only wrap the relative path in tree.path(). The loose process under bin/ is not inside any bundle. It still goes through the same helper, since the helper only creates directories, copies /bin/sleep and spawns. I keep explicit on the constructor. The class should probably be non-copyable, because a copy would kill and wait on the same pid twice. That needs a look in the header. Failure handling stays as it is: a failed spawn leaves the pid at -1, and the destructor skips it.

Both test files now include RunningBundle.h, and each local definition goes away. The header needs the includes both copies used, for posix_spawn, environ, kill, waitpid and filesystem. The build probably has to list the header wherever test sources are gathered, which is worth checking. No new test is needed. The existing running-applications tests are what must still pass, and the ASSERT_TRUE on started() keeps pinning down that all four processes actually launch.